If a live run with `--record` and `--submit` is killed after frames are written to the recording but before they reach the sharing spool, those frames are never shared. Starting again over the same recording should share them once, in order, before anything newly received. It should report how many it caught up, and a later start should find nothing new and share nothing twice.

Today a live start with sharing queues only the frames it receives. Anything that reached the recording file but never reached the spool, because the process died between the two steps, is lost to the server. The sharing side looks like the right place for the catch-up: at start, given the recordings being appended to, it works out which frames the spool does not already know and queues them ahead of live frames. It then reports a single line of the form "N frames recorded in <path> and not queued before are queued now". A probably simpler guess, re-sending the whole recording, is wrong because frames already spooled must not be duplicated. A second start therefore has to queue nothing and print no such line.

For the submit command I want a test that writes a 10-frame recording with nothing spooled, then runs the live TNC path twice over it with `--record` and `--submit`. Each time the server's accepted frames must equal exactly the recorded ten. The catch-up message must appear on stderr only on the first run. The summary line must read "10 frames shared with 127.0.0.1, 0 waiting, 0 refused" on the first run and "0 frames shared …" on the second. That pins down both that the catch-up happens exactly once and that it is counted as shared.